Renaming an entry in the tree, from the menu or with F2, currently clears the selection. The source editor empties and is disabled, and every expanded branch collapses. Cancelling the rename dialog does the same thing. The user then has to find the entry again and reopen its branch just to keep working on something they only gave a new name. Renaming should change only that row's caption. The same entry should stay selected, its text should stay in the editor, and the branches should stay open. A cancelled rename should also leave the selection alone.

Today ActionRenameExecute takes CurrentNode(), asks for a new title through AskEntryTitle, and then calls CurrentNode() again, because the question may have changed what is selected. If the answer is non-empty it calls Model().RenameNode, MarkModified, and then RebuildTree. The rebuild is what throws everything away. The selection is gone, so CurrentNode() returns nullptr, the editor is emptied and disabled, and expansion state is lost. The tests currently pin this behaviour: RenameLeavesNothingSelected, CancelledRenameKeepsTheTitleButMarksAndRebuilds, and the F2 key test, which even reselects the entry by hand.

Nothing about the tree's shape changes on a rename. Only one node's Title changes, so rebuilding is far more than the job needs. One option is to keep RebuildTree and restore the selection and expansion afterwards. That means recording which branches were open and reselecting by node, which is fragile and could reload the editor and lose its text. The simpler fix is to set the row's text and tooltip directly, through the tree widget's ItemOfEntry lookup. Selection, editor and expansion then never get touched. If ItemOfEntry returns nothing, I just skip the caption update.

Looking the node up again by calling CurrentNode() after the dialog is also questionable. If the selection moves while the dialog is open, that call would rename whichever entry is now selected, not the one the user was asked about. I'll capture asked->Id() before asking and find the node again with Model().FindEntry(id). If the entry has vanished, that returns nullptr and we return without renaming, which covers the case where it was deleted in the meantime.

Cancel and empty input both still return early. The current cancelled-rename test expects the title unchanged but the document marked modified and the selection cleared. With the rebuild gone the selection stays, but the modified flag must still hold in that case. I need to check where that marking comes from, since the MarkModified call in this function sits after the early return. Probably the dialog path or a signal handler marks it, and I won't touch that.

Tests need rewriting. The rename test should add a child and a sibling, collapse the parent item, select the child and record the editor text. After renaming it should check that the child's Title and its item caption are both "Renamed", that CurrentNode() is still the child, that the editor is enabled with the same text, and that the parent item is expanded again. The rebuild collapsed every branch, so the last check confirms the rename kept the branch that holds the entry open rather than rebuilding the tree. The tail of that test, about Rename and Delete doing nothing without a selection, now has to clear the selection itself. It should also clear Script.Asked and check that it stays empty.

The cancelled-rename test should expect the entry still current and the editor enabled. In NewSiblingWithoutSelectionWarnsAndChangesNothing, the step after the cancelled rename relied on the rebuild to leave nothing selected. It should now assert the selection survived, then clear FTreeView's selection explicitly before continuing. The F2 test in the key tests should stop reselecting by hand and instead check that the current node carries the new title, its item shows it, and the editor is enabled.